The download progress window is sized in fixed pixels. Its window size, margin and label box are set as if one pixel were always 15 twips. On high-DPI screens, or with larger scaling, the window comes out small next to the rest of the app, which is being moved to scale its design sizes. The progress window should scale the same way, and the whole caption should still always fit.

Right now frmProgress takes its constants as they are: kWidth at 225, kHeight at 29, kMargin at 8, plus the label width and height. The comment says they are twips turned into pixels at 15 twips a pixel. The label's size is the larger of the constant and what the font metrics need for the full "Downloading Drug Database Update ........." caption. The window is then sized around the label plus margins. Because the constants never scale, the window and its padding stay the same on a scaled display. The font may grow, so the label can stretch, but the margins and minimum sizes do not. Other forms are moving to DesignScale::pixels for their fixed sizes, so this one should do the same.

I'll treat each constant as a design pixel and pass it through DesignScale::pixels. That covers the minimum label width and height, the outer width and height, and the margin. I'll work out the margin once and use it both for the label's position and for the window's padding, so the two always match. The font-metric floor stays as it is, since metrics are already in real pixels. I'll reword the comment to say the values are in design pixels. A test should check that at scale 1 the size is unchanged. It should also check that a larger scale makes the window bigger by that factor, and that a big font still makes the label and window grow to hold the whole caption. Centring on the primary screen stays as it is.